Label placement spends most of its time deciding, candidate by candidate, whether a label's places around its mark and its leader places are clear of the picture's edges, the covered boxes and the marks. Each candidate is judged and remembered on its own, and the leader boxes are worked out through a chain of branches every time. The mark raster is also being reworked so that it only answers "surely blocked" or not. The placement should use that new answer, run noticeably faster on busy pictures, and still produce exactly the same layouts.

Today `Placement` keeps `clear_`, one byte per candidate per label, meaning not known, clear or blocked. `Clear` fills it lazily through `ClearOfFixed`, which builds the box with `Box`, checks the picture bounds, walks every covered box, and then asks `cover_.Judge` for a Clear, Blocked or Unsure verdict before searching `marks_`. `PlaceFirstFree` and `Swap` step through a range from..to and call `Clear` on each index, and `Run` counts clear places around the mark with a loop. `LeaderTextBox` reads a function-local static `LeaderDirections` and picks left and top with nested comparisons against `kSideShare` on every call.

The mark raster is changing underneath this. `MarkCover` no longer has `Judge` and its three verdicts. It now offers `Blocks(box, ownMark)`, which answers only when a covered cell proves another mark blocks the box. So `ClearOfFixed` must call `Blocks` and, when that is false, always fall back to the `marks_` search. I am also moving the covered-box scan to the end, because marks reject far more boxes. The result is still a conjunction of the same tests, so reordering it changes no verdict. I am caching `reach2_` once and using the new `MarkReach` helper in the constructor too, so both places agree on the reach.

The bigger cost is the per-candidate bookkeeping. The fixed things never move, so I can judge a whole kind at once, either the eight places around the mark or all the leader places, and keep the result as a 64-bit mask per label and kind, along with a judged flag. Iterating set bits with `countr_zero` visits the clear candidates in ascending order. That is the same order the old loops used, so `PlaceFirstFree` and `Swap` choose the same candidates. `Run` becomes a `popcount`. A static_assert that `kLeaders` and `kPlacesAroundMark` fit in 64 bits guards the mask. I considered keeping the byte array with a tighter loop, but the mask removes both the storage and the per-index test. Judging a kind eagerly can do a little more work than the old lazy scan, which stopped at the first free place. In return the work sits in one tight loop, and leader lines are still only worked out for boxes that pass `BoxClearOfFixed`.

For `LeaderTextBox` I am precomputing a table holding each direction's unit vector and its Across and Down fractions (0, one half or 1). These come from the same `kSideShare` comparisons, so the box is a few multiply-adds. The arithmetic stays exact. With Across 0, `d*Ux - 0*Width` gives px unchanged. 1 times Width is Width. 0.5 times Width equals Width/2 exactly. So the boxes are bit-for-bit what they were.

There are edge cases to keep in mind. In `Swap`, the nested `PlaceFirstFree(other)` may fill `clearance_[other]` for the first time. The vector never resizes, and `EachClear` holds its own copy of the mask, so the outer loop is unaffected. Restoring `other` to `was` after a failed try still works as before. `PlaceFirstFree(label)` with no kind now means around first, then leaders, which matches the old full 0..kCandidates range.

For tests, the existing `KeepsEveryRuleOnGeneratedPictures` should still pass with the same counts of led and unplaced labels, since the layouts should not change. Alongside it, a `MarkCover` test should check that `Blocks` never reports a box that no other mark reaches, including marks exactly at the reach and on cell boundaries, and that it does report a fair share of the boxes that really are blocked.